The online login tests register the qvsafelib COM server in-process during fixture setup and check that the call succeeds. That per-fixture step should go away: tests should run without registering the COM class themselves and still reach the component they need.

Right now the OnlineLoginTest fixture sets up the bank and reference files and calls Start(). It then calls platform::RegisterInprocServer with qvsafelib::kProgId, qvsafelib::kFieldClass and QV_QVSAFELIB, and expects platform::S_OK. Only after that does it fill the launcher table. That couples every online login test to a registration step declared in "platform/comserver.h", and a registration failure would show up as a fixture failure that has nothing to do with login behaviour. I want to drop the call and include "platform/com.h" in place of "platform/comserver.h", since the test no longer needs the server-registration API.

The open question is how qvsafelib gets resolved once the fixture stops registering it. Probably the COM layer in platform/com.h handles this now, or the component is made available some other way. I still need to check that change and confirm nothing else in this test file calls comserver functions. The tests should show that login flows touching qvsafelib still work with no explicit registration in setup, and that FillLauncherTable runs as before.